The benchmark executables that exercise the property column machinery should run against the property module built alongside them in the tree. They should not pick up whatever module the environment or an installed copy happens to provide. Without that, benchmark numbers can reflect a different build than the code under test and mislead comparisons.

Right now main in this benchmark starts with foliant::ApplyProcessSettings(). It then defaults QT_QPA_PLATFORM to offscreen and dispatches to runChild when given --child. Nothing in it says which property module the process should load. The other benchmark that drives TPropertyColumnFeed has the same gap before it constructs its QCoreApplication. So the module gets resolved by the normal lookup, which probably may not be the freshly built one. I want a single shared helper in bench/support, next to BenchTiming and ProcessMemory, so the benchmarks make the choice in one place and don't each set paths or environment variables themselves.

The call has to come first in main, before ApplyProcessSettings and before any Qt application object exists. That way the module lookup is fixed before anything reads it. This benchmark re-executes itself as a --child. Because the call sits ahead of the argc check, children take the same path as the parent. I still need to check that the helper's effect holds in a re-executed process and doesn't just live in parent state. A test should confirm that the loaded module resolves to the build tree's copy in both parent and child runs.